When a search typed into --find is off by one character or pinyin slip, for example 床前望月光 for 床前明月光, it finds nothing. Such near misses should still return the intended poem, and each one should be marked as approximate so people know it is not an exact match.

Today every --find result prints as a tab-separated line with four tabs, so five columns, and an existing test holds that count. Only exact or prefix matches come back, so a single wrong character in a line of verse finds nothing. The search is gaining a one-edit fallback for text, with withinOneEdit, and for whole pinyin readings, with matchPinyinNear. The command-line output needs a way to tell these hits apart from exact ones. I would rather add a sixth column, 近似, than reorder results or add a separate section. Scripts reading the first five columns keep working, and the marker travels with the line.

The new test searches 床前望月光. It expects status 0 and at least one line. The first line should split into six fields, with 静夜思 as the third and 近似 as the sixth. The first line is used because a near match presumably ranks first when nothing exact exists. Exact hits likely keep five columns. The existing test that counts four tabs per line probably still holds for its own query, but I need to check that it does not pick up near matches.